When importing a plan or extract, a failure that hits a realty object partway through leaves that object half written. It can lack its values, or in update mode carry a mix of old and new shapes. That record is kept with the rest of the file's output. The object the failure cuts short should instead stay as it was before the file: absent in add mode, unchanged in update mode. Everything written whole before it should still be kept and counted.

Today, when a record of a construction's parameters is refused in the second batch of realty objects, the commit after the failure keeps everything written so far. That includes the object being written when the failure hit. So the batch test expects 551 objects in the buildings layer, and the step count matches the block plus 551 objects. One of those 551 is the half-written construction. The rating list test expects its only object to survive a failure of its values, half written as it is. I want the object the failure interrupts to be dropped, or left with its stored shape and values in update mode, so only whole objects are kept.

For the batch test, that means 550 objects. The one cut short, cadastral number 50:01:0000001:1551, must be absent. The activity steps still equal ObjectCount(), so the run counts only objects actually kept. I considered just deleting the partial object after the fact. But in update mode that would destroy a stored object, so the object's own writes probably need to be held back until it is whole. For the same reason the extract test's update path should commit once after the object, and I expect two commits for the re-import. The plan test should cover add and update, failure and stop. It should also check that a whole object written earlier in the same batch survives.